The CLI test that ends a save with a signal and checks that no stray file remains can fail on slow sanitizer builds. It gives up before the child process has opened its new output file. The wait should last long enough for slow builds while still finishing promptly on normal ones.

The test spawns the CLI with posix_spawn. It then polls OpenFilesIn(pid, m_dir, "img.bmp") until the child has the file open, sleeping 500 microseconds between checks, for at most 20000 iterations. That bound counts iterations, not time. The real wait is roughly ten seconds plus the cost of each scan of the child's open files. Under sanitizers the child can take longer than that to reach the point where it opens the file, so the loop ends with saving still false and the test fails.

I'll switch to a wall-clock deadline on std::chrono::steady_clock, set 120 seconds out, and keep polling while saving is false and that deadline hasn't passed. A steady clock is unaffected by system clock changes. The loop still exits the moment the file shows up, so fast builds lose nothing. The bigger bound only costs time when something is genuinely broken. This needs the <chrono> include. The later checks on saving, the signal, and the absence of a stray file can stay as they are.